The "Группы сотрудников" command is disabled today because its window has not been built yet. Users cannot create, rename, delete or switch employee groups from the main window. They need a working groups window that reports when a named group is the merged pseudo-group. That case matters because the merged group has no source data of its own.

Today the main-window commands header has Текущая_группа_объединенная(), which only answers whether the current group is the merged pseudo-group. The new groups window works with group names that are not current yet: it lists them, offers renaming or deletion, and chooses where to open after a switch. For that it has to ask the same question about any name. Comparing against НАЗВАНИЕ_ОБЪЕДИНЕННОЙ_ГРУППЫ at each call site would scatter the rule, so I am declaring Группа_объединенная(название) next to the existing check. Текущая_группа_объединенная should probably become that function applied to the current group's name. The header also needs <string>.

The remaining wiring belongs elsewhere. The main form gets Действие_группы_сотрудниковExecute. Its hooks disable the source-data tabs when the merged group opens on the results page. The "korvanNotBuilt" disabling goes away, and folder helpers for groups are added. A test should check that the merged name is recognised, that an ordinary name is not, and that the current-group check agrees with it.